Every provider a run creates stands alone today. Each opens its own connections, and nothing adds up the tokens, calls and retried requests the model service billed across the run. Providers made during one run should share connection pools and report their usage into one place. That way a run can reuse connections and show what its model calls cost.

Right now create_ai_provider takes the provider name, key, model, timeout, retry count and an endpoint. It builds a GeminiProvider or an OfflineProvider and returns it straight from each branch. Gemini owns a private unique_ptr pool. Nothing lets a run hand its shared pools or a usage ledger down to the provider. I'll add a trailing std::shared_ptr<ProviderContext> parameter that defaults to nullptr, so existing callers still compile and behave as before. A setter on the returned provider would be the other route, but that can't work: the pool has to be chosen at construction, and the run's layers have to wrap the provider. So the context goes in as an argument.

The factory passes the context into GeminiSettings. It then builds the provider in a single variable, so wrapping can happen in one place: it calls context->wrap when a context is present. The offline provider gets wrapped too. The unknown-name error is still thrown as before. AnalysisConfig carries the context, and both provider_from and ProbeWriter forward it. Tests should check three things. With a null context, behaviour is unchanged. Two providers made with one context share a pool. The ledger counts retried and failed attempts along with each finished call.